The "Open with" chooser lists desktop applications that claim the file's MIME type. That includes programs marked to run in a terminal, such as console editors. Picking one of those starts the program with no terminal, so it does nothing useful or hangs unseen. Such programs should not appear in the list. When the list ends up empty, the dialog currently shows a bare empty box with no explanation. It should tell the user that nothing installed handles this kind of file, that terminal programs are left out, and that they can type a command instead.

Right now readEntry pulls Name, Exec, Type, MimeType and the NoDisplay/Hidden flags out of each desktop file and ignores every other key. applicationsFor then skips entries that are hidden, have no Exec or Name, or have a Type other than Application. An entry with Terminal=true gets through that filter. The dialog would then launch its command directly, and the program would get no terminal to run in. I could try wrapping such commands in a terminal emulator, but picking which emulator to use, and how to call it, is a separate problem. Leaving these entries out is simpler and correct. So Entry gets a terminal field, set only when the value is exactly "true", and the skip condition in applicationsFor also checks it. I'll add a short comment there explaining why.

Filtering more entries makes an empty list more likely. An empty QListWidget with only a "Command:" field under it is puzzling. I'll add a word-wrapped QLabel below the list. It says no installed program opens this kind of file, mentions that terminal programs are left out, and points to the command field. It is visible only when m_apps is empty. The apps are collected once when the dialog is built, so setting visibility in the constructor is enough. The header needs a QLabel forward declaration, the member, and an emptyNote() accessor so tests can reach it.

The tests need two additions. First, a Terminal=true entry for text/plain must not appear among the names applicationsFor returns for text/plain. Second, a dialog built with XDG_DATA_HOME and XDG_DATA_DIRS pointing at an empty temporary directory must have an empty list, a note that isVisibleTo the dialog, and note text that mentions "terminal". Both environment variables must be put back afterwards, and unset again if they were unset before.